Reading a document with many bookmarks allocates more than it needs to. Every bookmark start or end tag copies its name into a fresh string, even when the name is only looked up and then dropped, as with end tags and repeated starts. Also, each new destination group throws away the name collector's memory. Names should be copied only when something actually keeps them. The collector should keep its capacity across names, and bookmark behaviour must stay exactly as it is.

Right now `finishBookmark` builds a `QString` from `collect`, resizes the collector to zero and then uses that copy. It goes into an extras `Tag`, into the `findBookmark` lookup and, for a new start, into `Bookmark::name`. Most tags never need their own copy, because a repeated start returns early once `findBookmark` finds the name. Separately, the group-start path calls `collect.clear()`, which releases the buffer, so the comment about the collector keeping its memory does not hold there. I will change it to `resize(0)`.

My plan is to take a `QStringView` over `collect` and have `findBookmark` accept a view. The scan over at most `kScannedBookmarks` entries then compares without allocating. The hashed path still calls `toString()`, because `bookmarkIndex` is a plain `std::unordered_map<QString,…>` and a heterogeneous lookup would need a transparent hash and equality. I leave that for later. Copies are made only for the extras tag, the stored bookmark name and the hashed lookup. The collector must stay intact while the view is in use and must be reset on every exit, including the early return, so a small scope guard resets it in its destructor instead of relying on resize calls before each return. Tests should pin down three things. The first pair wins for duplicate names, both below and above the scanned threshold. Names stored in extras tags and bookmarks stay correct after later names are collected. End tags still find their starts.